The test support for faults at the file layer cannot target finer cases. It cannot fail only the naming of an unnamed file through /proc or through its descriptor, or only the renames done with the exchange or noreplace flags. Fault rules cannot be built up at run time, only written out in place. Nothing imitates a file system that answers attribute lookups from a cache, as network or FUSE file systems can. The wanted outcome is that tests can cover these paths, so page enabling can be checked for never losing an edit under such conditions.

Today FailingCalls matches a rule by the call name, like "linkat" or "renameat2", and "openat:unnamed" is the one finer name the comment lists. Its only constructor takes an initializer_list, so a data-driven test row cannot pass a list it has assembled. I'm documenting the finer names "linkat:proc", "linkat:descriptor", "renameat2:exchange" and "renameat2:noreplace". In the wrapper, linkat also checks the /proc/self/fd/ prefix and the AT_EMPTY_PATH flag. The renameat2 wrapper probably needs the matching flag checks, so I still need to look at it. I'm making the vector constructor the real one and having the initializer_list form forward to it, so existing call sites stay the same.

For cached attributes I'm adding StaleAttributes, an RAII guard. It swaps in fstat and fstatat hooks that remember the first answer for each device and inode pair and return that answer on every later lookup. The destructor restores the previous calls and clears the cache, so one test cannot leak state into the next. It chains onto whatever calls were set before it, so it should nest with FailingCalls. Tests should check that page enabling under stale attributes still notices a concurrent edit and never overwrites it, and that each finer fault name fails only its own path.